The service binary only handles `serve` and `alert`, so there is no way to run a pasteboard (clipboard) client through the Qt side of trackfolio-sync. A `pasteboard` subcommand is wanted so that clipboard work runs where Qt is available. Usage text and header comment should mention it.

Today main in trackfolio-sync-service checks whether args[0] is "serve", which goes to tf::runServe with argc, argv, args and std::cerr, or "alert", which installs the windowed alert and runs runAlertCommand. Anything else gets a usage message and exit code 2. Clipboard access needs the Qt application machinery, and this binary is the Qt side, so a pasteboard client belongs here rather than in the plain CLI. I'll add a branch for "pasteboard" that hands off to a new tf::runPasteboardClient in service/pasteboard_client.h. It gets argc and argv, like serve, because it probably builds its own Qt application, plus args. I'm not passing a stream in, because the client probably writes its own output. The ordering of the checks doesn't matter because each compares args[0] exactly. The empty-args case still reaches the usage path.

I'll update the usage string and the top comment to list pasteboard. The string is now long enough that I'll split it across two literals. Elsewhere, the CLI side that launches this service for pasteboard probably needs wiring, and the new source file has to be added to the build. A test should check that `pasteboard` dispatches to the client, and that an unknown subcommand still prints the usage text naming pasteboard and returns 2.